The dialog-answering helper in the test support code offers two ways to do one job. It can click a button by id or run a callback, and it also keeps a public record of each dialog's caption and message text. Only the help-file test seems to use the button form and the record, and a callback can already do both. I want the helper to offer just the callback form so it is simpler to read and maintain. The support code should also put each opening brace on the function's first line.

Today DialogAnswerer has two constructors. One takes an int buttonId and, per its comment, clicks that button or closes the dialog when there is no such button. The other takes a std::function<void(HWND)> that runs from the dialog's own loop. The hook also fills a public seen vector of Seen entries (hwnd, caption, message-box text), which the help test reads back to check "Disaster|Can't open the help file …" twice. So the helper both answers dialogs and inspects them, and the button path is a special case of the action path.

I'll remove the int constructor, buttonId and the Seen struct. seen becomes a private std::vector<HWND>, which the hook probably still needs so that it answers each dialog only once. HookProc lives in the implementation file, and I still need to look at it to drop the button branch and the caption/text capture. The help test then passes a lambda. The lambda records WindowText of the box and of its static with id 0xFFFF, which is probably where a message box keeps its text, and then posts WM_CLOSE. The test compares the collected strings with two copies of the expected line. That check also covers the count, which replaces the separate size assertion. Any other caller of the int form needs a search and the same rewrite.

Separately, the support header, its source and the end-to-end tests move each function's opening brace onto the signature line. Trailing comments stay after the brace. The test should pin down that both ShowHelp calls each bring up exactly one box with that exact caption and text, and that closing each box lets the next call go ahead.